When a script queues a call followed by more tags, the tags after the call should wait at the position the call left and run only after the subroutine returns. They should not be carried into the subroutine. Saving the script stack from Lua and restoring it should keep each queued tag with its own position. Without this, saved and reloaded states resume in the wrong order.

The case to pin down is tags queued with E:enqueueTag while the script is stopped: a call to sub.iet, then a debugprint. The call runs first and enters the subroutine. The tag behind it must stay with the caller's position. The engine probably keeps the reserved queue as one list, or moves the rest of it into the new frame on a call, and I need to check that. Either way, each call-stack entry should own its reserved queue. Running the call should take only the front tag and leave the remainder with the frame being pushed. E:getScriptStack should then report reservedCommands for each saved position, numbered from 1 as Lua arrays are. The subroutine's own entry should list an empty queue.

E:setScriptStack also needs checking. Replacing the stack with a throwaway one and then with the saved picture must rebuild each queue on its own entry. GetCallStack should end with one entry whose reserved list holds one tag. The test runs to the subroutine's stop, inspects and round-trips the stack, then resumes. The order it expects is sub, sub2, next, end, which proves the queued tag ran after the return and before the caller's remaining script.